Find Next in the editor's quick search stops working after a single miss. Once a search finds nothing, repeated Find Next in the same editor keeps failing, even after the user moves the cursor or edits the text so a match would now be found. Each Find Next should search again from the current selection in the chosen direction, using the current search settings.

Right now FindNext runs a full Search only when the editor differs from m_pLastEditor, which Found records on every call. Otherwise it calls the editor's findNext(). The QScintilla findNext continues the previous findFirst and seems to give up for good once that search misses. Because m_pLastEditor is still set after the miss, every later Find Next in that editor goes back to the dead findNext and returns false. I could reset m_pLastEditor on a miss, but that routes back through Search, which probably has its own starting-point rules. I would rather make each FindNext its own findFirst call.

The plan is to read TextToFind, RegularExpr, CaseSensitive, WholeWordsOnly and Direction from m_Settings. I start at SCI_GETSELECTIONEND when going forward (Direction == 0) and at SCI_GETSELECTIONSTART when going backward, so the current match gets skipped. I convert that position with lineIndexFromPosition, and I pass wrap as false to match a plain "next". With that, m_pLastEditor is no longer needed in Found. Other places that read or declare it still need a look. A test should cover three cases: a miss followed by moving the cursor, where the next Find Next succeeds; backward search from a selected match; and an empty TextToFind or null editor returning false.